An error that the pipeline or the transcription engine reports is known only by its text, and a notice is withdrawn only when the very same words come back. If two troubles share a wording, such as both Deepgram sides saying "disconnected — reconnecting…", the wrong one can be cleared. If the wording changes, the right one is never cleared. Errors should carry a stable identity, a domain and a code, beside the text the user reads. Ending a trouble should then match on that identity and not on its words.

Right now MeetingPipeline::Callbacks::onError and onErrorEnded, and the matching EngineCallbacks entries, take a plain QString. The header comment says outright that onErrorEnded names "this exact text", and m_micTrouble and m_systemTrouble hold the shown text. So identity is the wording, and the cause of the bug is that two sources can share words while one source can change its words. I'm moving these callbacks to the Error type from platform/Error.h, which has a domain, a code and a description. The pipeline gets its own domain and codes for the microphone and meeting-audio failures. Cue-engine errors pass through exactly as their LLM client reported them, so they are not wrapped again. The description stays the user-facing text.

This end-to-end test file only has to adapt. Its onError and onErrorEnded lambdas take const Error& and keep appending e.description, so the existing string assertions stay meaningful. The other consumers need the same change: the pipeline harness, the session's lastError handling, and the engine factory. Elsewhere, tests should pin down three cases. The other side's error with identical words must not clear mine. An ending with different words but the same domain and code does clear it. Ending an error that a later error already replaced must leave the newer one showing.